The vocabulary around bitmap depth is confusing. The pixel-depth enumeration and the calls that read, set and choose it all say "format", but in the export path "format" already means the file type chosen by extension. So a call that takes an extension such as "JPG" and returns "a format" reads as if it returned a file type, when it returns a bit depth. Reading items from the icon, sub-image and play-order lists is also wordier than it needs to be. I want depth to be called a depth everywhere and the lists to support plain subscripting, with no change in behaviour.

Today the bridge bitmap carries a PixelFormat with values like pf4bit and pf24bit. It is read with Format(), set with SetFormat(), and picked for saving by ChooseSaveFormat(bridge, ext, bits). In the export helpers, BringToSaveDepth already thinks in depths. Its comment speaks of "the depth ChooseSaveFormat gives", and then it stores the answer in a local named format next to an ext that is the actual file format. IsIndexed and PixelFormatOfClass make the same mix-up. The test helper DepthRecorder records bitmap.Format() into a vector called depths. The code keeps saying one thing and naming it another.

The cause is just an overloaded word. "Format" fits the extension, BMP or JPG or PNG. It does not fit 1, 4, 8, 16, 24 or 32 bits per pixel. I'll rename the enumeration to BitDepth, with values Bits1 through Bits32. The accessors become Depth() and SetDepth(), SetImage takes the depth as its second argument, and the chooser becomes ChooseSaveDepth. IsIndexed and the class-to-depth mapper follow, so PixelFormatOfClass becomes BitDepthOfClass. I'm not adding a BitDepth alias beside the old names. That would leave two spellings in circulation and the confusion would stay. A straight rename lets the compiler find every caller.

The mapping itself must not move. sd2bit still falls through to the 4-bit depth, because there are no 2-bit bitmaps. The default branch still gives 32 bits. IsIndexed stays true for exactly 1, 4 and 8 bits. The unsupported-extension failure still says "Save not support this format". That message really is about the file format, so it keeps the word. The depth expectations in the export tests are the behavioural contract. BMP keeps 4 and 8 bits as they are. JPEG keeps 8 bits and widens 4 to 24. PNG turns 15 into 24. I'll carry these over value for value.

For the lists, I'll use operator[] instead of Items(i) on the icon list, on SubImages and on PlayOrder. ImageOf then reads bridge.SubImages[page - 1]. Its bounds checks come before the index and throw IndexError themselves, so the subscript adds nothing there. Whether Items should stay as a synonym needs a look at the remaining callers. I lean toward switching them all so one style remains.

Besides this test file, other files need the same treatment: the image-bridge file tests with their round-trip table and Prepare helper, the load-normalisation tests, and the export implementation. Once the renaming is done, the export source probably no longer uses anything from platform/Canvas.h. I'll check that and drop the include if so. The header declaring the enumeration and the BridgeBitmap accessors must change in step, and so must WithOwnColourTable and KeepsTransparency, which compares the chooser's 32-bit answer.

The tests should pin down three things. DepthRecorder should still record per-page depths in page order, for BMP and for mixed-depth JPEG export. The extension-by-bits table for ChooseSaveDepth should give the same answers, including lower-case "jpg", plus the failure text for "XYZ". Subscripting should return the same elements Items did: names like "anim_1" and "Photo", the clamped 128-pixel header, the sub-image frames and delays, and the play-order entries. If all of those pass unchanged apart from spelling, the rename has not touched behaviour.